The benchmark driver for quote-file maintenance still refers to the old layout. It includes the connection header from its former location and qualifies QuoteRulesContext, Connection, QuoteRulesResync, QuoteMaintenanceContext and QuoteFileUpgrade with a data:: namespace that is being flattened away. It needs to build again against the reorganised headers and the single jov namespace, and its measurements must stay exactly as they are.

The bench step function measures the "resync" and upgrade steps in a fresh process each. It opens a Connection on an SQLite file with ConnectionInfo::sqliteFile and calls QuoteRulesResync::run, or builds a QuoteMaintenanceContext and calls QuoteFileUpgrade::run. Today every one of these names is written with a data:: prefix, and the connection header is included from data/. Elsewhere the project is moving Connection into a db/ directory and dropping the nested data and ctl namespaces in favour of plain jov. The ctl commands and the maintenance test fixture are changing the same way. Once that lands, this file stops compiling.

The fix is mechanical. I switch the include to db/Connection.h and drop the data:: qualifiers. The file already has using namespace jov, so the bare names resolve without adding using-declarations or aliases. The NoHolidays struct keeps its overrides and now derives from QuoteRulesContext directly. Nothing about timing, the peak-memory printout or the exit code on a failed upgrade changes. I still need to check that the remaining data/ headers this file includes (QuoteFileUpgrade, QuoteRulesContext, QuoteRulesResync) keep those paths. No new test is needed; the check is that the bench builds and runs both steps.